On the personnel card the photo area does nothing. The two buttons under the picture, for a picture file and for the webcam, do nothing when clicked, and a stored photo cannot be removed. The identity-number and registry-number buttons light up whenever there is an internet connection, but they open nothing. I want a photo taken from a JPG or BMP file or from the webcam and stored at once under the card's identity number. Right-clicking the photo should offer to delete it after asking first, and double-clicking should bring back the two buttons so the photo can be replaced. The two web buttons should open their pages, check the card's details first, and stay off when no address is configured for their site. A registry number found on its page should go into the card's SSK NO field.

Right now the photo side only displays. FotoGoster clears Picture1, shows both cmdResimAl buttons, and if fotoDosyasi gives a path to an existing file it loads that image, sets it as the pixmap and hides the buttons. KartTemizle clears the picture and shows the buttons the same way, inline. bindEvents connects nothing to cmdResimAl, XPButton1 or XPButton2, so those controls are dead. DuzenlemeyeAc enables the two web buttons on core::InternetVar() alone.

I want the screen to remember the picture it shows, not only the pixmap on the label. So I'll keep an m_foto QImage member and route every display change through two small helpers: fotoKoy sets the image and hides the buttons, fotoBosalt clears it and shows them. FotoGoster, KartTemizle and the new handlers all go through these, so the image and the button state cannot drift apart. FotoKaydet writes m_foto as BMP into a QBuffer and hands the bytes to fotoYaz in the photo model. If the number is empty or fotoDosyasi says it is not an identity number, it stores nothing and returns true, so the picture is shown but not saved. A write failure becomes platform::Error, shows one shared error message and returns false.

For the file button I load the chosen file through the JPG/BMP filter, save it first, and only then display it. If the save fails I put the previous m_foto back, so the screen never shows a photo whose save failed. The webcam button needs a non-empty number and write rights, then runs frm_webcam modally. I hold it in a QPointer because the dialog may be gone by the time runModal returns. Afterwards I read FotoAlindi and reload through FotoGoster, since the webcam screen stores the file itself. Deleting needs a photo on screen and write rights, and its Yes/No question defaults to No. If fotoSil throws, the photo stays on screen. An event filter on Picture1 pops up the menu on a right-button press and shows both buttons again on a double-click. Other events on Picture1 pass on to QWidget::eventFilter.

The web buttons share one check, webBilgileriTamam. It needs the identity number, first name, surname and a valid birth date from pTarih[5], plus the father's name for the registry query. If anything is missing it shows the values in one message and stops. The TC page gets the names, the number and the birth year. The SSK page also gets the father's name and the first surname. Its sicilNoBulundu signal writes into txt[1], connected with txt[1] as context so the link ends when either side goes away.

Enabling the web buttons on internet alone would offer pages that cannot open. So enabling also asks core::WebSite for the key and needs a non-empty result. That needs WebSite and WebPageAddress in settings, which accept only a bare http or https origin. It also needs defaults for the identity and e-bildirge sites. The registry query gets no default, so on a fresh file XPButton2 stays off until someone sets its address. The header needs the new members and slots, and frm_webcam, frm_TcNo and frm_Ssk have to exist with the fields I set.

Tests should pin down that a new personel.ini returns the two default sites and an empty registry site. An older file without the entries should keep all the pages off. WebPageAddress should join site and path, or return empty. For the photo, it is worth checking that a failed save keeps the earlier image, and that a number that is not an identity number displays the picture without writing a file.